When the calendar server runs in a zone that is UTC under another name, such as Etc/UTC, Universal, Zulu or Etc/GMT (common in containers and on servers), newly created or edited timed events come out with an empty VTIMEZONE. The same happens in zones that have kept one fixed offset, such as Asia/Tokyo or Etc/GMT-3. RFC 5545 forbids an empty VTIMEZONE, and strict readers refuse such files. Written files should always be valid. Times in UTC-like zones should be written as plain UTC. Fixed-offset zones should get a proper definition carrying their offset.

Today the write path picks its time style from the system zone. Only a zone that compares equal to QTimeZone::utc() or whose ID is literally "UTC" gets plain UTC times. Any other valid zone becomes a named zone, and a VTIMEZONE is built for it from KCalendarCore's output. KCalendarCore describes only the offset changes since 1970. So a zone with no transitions in that span, whether it is UTC-like (Etc/UTC, Zulu) or fixed at another offset (Asia/Tokyo, Etc/GMT-3), gets a VTIMEZONE with no STANDARD or DAYLIGHT part. That is the invalid output.

There are two cases and they need different fixes. A zone at offset 0 with no upcoming transition is UTC in practice. For that one, TimeStyle::system() should treat it like "UTC" and write times with a Z suffix, with no definition at all. I test "UTC from now on" by asking for the current offset and the next transition. An ID allowlist would miss aliases, and a check over history would wrongly reject zones that had a different offset long ago.

A non-zero fixed offset has to keep its TZID, because dropping it to UTC would lose the user's zone. Where timezoneComponent finds no observance, I add one STANDARD part. It starts at 19700101T000000, has TZOFFSETFROM and TZOFFSETTO equal to the current offset, and carries the abbreviation as TZNAME when one exists. Adding the part only when none is present keeps zones that already get real parts unchanged. The shared VEVENT building inside create also moves into a newEvent helper that takes the style, so new jobs go through the same style logic.

There is one edge case. A file can already name a zone by its IANA ID with no definition, as some other programs write it, for example DTSTART;TZID=Etc/UTC. When such an event is moved, it keeps its TZID, and the definition that gets added must be valid. For Etc/UTC that means a STANDARD part with offset +0000. An all-day event made timed in a UTC-like zone should take the system style and come out as Z times. In Etc/GMT+5 the ID's sign is inverted relative to the offset, so the test must expect -0500 to catch any mix-up there.

The server under test has to run in a chosen zone. I set TZ in its process environment before starting it, and cleanup restores the system environment so later tests are not affected. The test writes a small calendar, optionally with one event in it. It then either creates a job or turns the event into a 14:00 Berlin-time job (12:00 UTC, the same date in every zone tested) and waits for one jobsUpdate.

The test then checks four things. The exact DTSTART line is present. The number of VTIMEZONE blocks is 0 or 1 as expected. Any definition holds a STANDARD or DAYLIGHT part with the expected TZOFFSETTO. Reading the job back gives a timed event with its start and end equal in UTC to what was sent. Rows cover creation under Etc/UTC, Universal, Zulu and Etc/GMT, an all-day event made timed, and an event moved in an undefined named zone. Further rows cover creation under Asia/Tokyo and Etc/GMT-3, and an all-day event made timed under Etc/GMT+5.